When a wave header record resets, it takes the CSV separator, the decimal character, the hack mode and the wide-display setting from a provider that the application has to install at start-up through a static setter on the record class. If nothing is installed, the record falls back to hard-coded defaults without any warning. That is a separate wiring step that is easy to forget. Reset should read these settings from the application's services, the same way the rest of the code does.

Right now Reset calls g_appValues, a file-local function pointer set by CWaveHeadInfo::SetAppValuesProvider. It gets back a WaveHeadAppValues struct, which lives in the header and defaults to ',' and '.' with both BYTE flags at zero. It then copies the four fields into m_cSeparator, m_cDecimalChar, m_bHackMode and m_bWaveDispWideSize. So the settings depend on start-up code remembering to install the provider. I'd rather have the record ask the IAppServices object from GetAppServices(), which I'll include from common/AppServices.h. Then the global pointer, the setter and the struct can all go, and the header drops its copy of the defaults. The copy still happens only at reset, as the comment says, so later changes to the settings are picked up at the next Reset. I'm not going to make the fields live lookups.

The accessors return bool for hack mode and wide size, but the members are BYTE, so I'll map them explicitly to 1 or 0. The separator and decimal come from GetCsvSeparator and GetDecimalChar. Someone still needs to check what GetAppServices returns when no services are registered, because the old code had its own defaults for that case. Any caller of SetAppValuesProvider, probably in application start-up, has to be removed too. A test should register stub services with a non-default separator, decimal and both flags set, call Reset, and check that the four members come out as the stub's characters and as 1. It should then change the stub and confirm the members update only after another Reset.